The simulator's stream fault can only refuse a stream request with an error reply. It cannot make a request go unanswered, so a host's handling of a stream request that gets no reply cannot be tested. Testers also want to see, from the control line, which streams are enabled right now.

Today the header's `fault` accepts "fault stream error|error-short|error-long AFTER [CODE]" and arms a single `errorFault_`. In `handle` that fault is checked first and produces a shaped error reply. I want a "lost" kind: the request is neither carried out nor answered. It needs its own counter, a second `CountedFault lostFault_`. Reusing `errorFault_` with a special shape would tie both kinds to one countdown, so one could not be armed without disarming the other. In `handle` I evaluate both `strikes()` before acting, so that both countdowns advance on every request. A lost request then returns after logging, before the enable/disable logic runs. The usage comment in the header has to describe "lost AFTER".

For the control command I add `enabledText()`, which returns the enabled keys as "CC.OO.II" hex, space-separated, in the order they were enabled. The header comment states that format. A test should check three things. A lost request sends no reply and leaves `enabledCount()` unchanged. An error fault armed alongside still fires at its own count. The text is empty after `clear()`.